Some lines in the test helpers and test files are much longer than the rest of the test code, up to about 130 columns. They are hard to read and review side by side, and they differ from how a formatter with a narrower column limit would lay them out. The goal is to rewrap them to the shorter width with no change to what the tests do.

In the helper header, three spots run past a sensible width. One is the inner loop body in `randomize` for `CSSEMatrix`, which assigns `lane(m, x, row)` from either `level(rng)` or `real(rng)`. Another is the two-term sine/cosine expression passed to `SetPoint` in `surface`. The third is the `std::max`/`std::fabs` update in `maxAbsDifference`. Each is a single statement that only breaks at a natural point: the loop body moves to its own line, and the sum in `surface` splits after the `+`. Nothing about evaluation order, types or the random sequence changes. The `rng` draws still happen in the same order per element, so the seeded tests keep producing identical data. The tests that use these helpers, such as the median, box filter, mask filter, erode, distance transform and byte-matrix tests, have the same long `SCOPED_TRACE` messages, `EXPECT_EQ` vectors and array initialisers, and I rewrap them the same way.

I rely on the formatter's column limit instead of hand-picking breaks, so the next reformat leaves these lines alone. Adding braces or helper variables would be a semantic-looking edit for no gain. Since this is whitespace only, the check is simply that everything builds and every existing test passes unchanged. No new test is needed.